The popup presenter only works with the one Qt Multimedia sound player. Because of that, main cannot give it any other kind of sound, such as one that sets up audio only when a sound is first needed. Tests also cannot give it a fake sound. The presenter should accept any sound player that can play a named built-in sound.

Today PopupPresenter forward-declares notify::AlertSound and keeps an AlertSound& that it calls during PresentChanges. AlertSound is a concrete class. It plays ":/wave/" resources through QSoundEffect, and its PlayWaveResource returns false when no such sound exists. Because the presenter names this class directly, main has to construct an AlertSound before any popup is shown. Any test of the presenter gets real Qt Multimedia playback.

I want a small abstract notify::Sound that declares PlayWaveResource. It needs a virtual destructor and probably carries the contract that used to be documented on AlertSound: name matched without regard to case, returns at once, and a new call restarts the sound. AlertSound becomes a final subclass with override markers. The presenter header forward-declares and stores Sound& instead, and the .cpp includes Sound.h in place of AlertSound.h. I could template the presenter on the sound type or take a std::function callback instead. An interface keeps the reference member and the forward declaration, and it matches how ChangePresenter is already used. Main then passes a LazySound, which probably creates the real player on first use. A test should hand the presenter a fake Sound, check that PresentChanges asks it for a sound, and confirm that AlertSound still returns false for an unknown name.